The context menu that opens on a right-click of a bank item lists "Cancel" before "Export All As...", so Cancel is not the last entry. Cancel should come last, after every real action, to match the usual menu convention and avoid mis-clicks.

Right-clicking a bank now offers "CM3D", "Export All", "Import All", "Cancel", "Export All As...". The "Export All As..." entry is probably appended after Cancel when the menu is built, so it lands at the end. What I want is for every action to come before Cancel. The clean fix is to insert "Export All As..." among the other export and import actions wherever the bank menu is assembled. Sorting or post-processing the list would be the wrong approach. That code still needs a look, and I should check whether other item types build menus the same way.

In the test aRightClickOffersTheItemsMenuWithoutMovingTheSelection, the expected list becomes "CM3D", "Export All", "Import All", "Export All As...", "Cancel". The enabled check that pointed at index 3 now looks at index 4, so it follows the entry that moved there. The check on index 2 stays as it is. The rest also stays as it is: exactly one menu opens, the context item is the bank, and both the selection and the current index remain on the first item.